When an ICO file is refused, the reason is always given in English, even to users running the program in Japanese. The other picture checks (BMP, JPEG, and the overall format check) are moving to reasons that carry both an English and a Japanese wording. ICO files should follow suit. Every refusal, including a truncated file, a cut-off image directory (with its image count), an image too short for its stated size, a compressed image, or one shorter than its rows, should have a Japanese wording alongside the English one. Japanese users can then understand why their icon was rejected.

Today the ICO checker reports its verdict as a QString, and an empty string means the file is fine. CheckIco reads the six-byte header and checks that the directory of `count` sixteen-byte entries fits in the stream. It then walks each entry, peeks at an eight-byte signature to pick between CheckPngEntry and CheckBitmapEntry, and returns the first non-empty refusal. The shared kEndsEarly text is a QStringLiteral, and the directory message is built with `.arg(count)`. Every message is English-only, and there is nowhere to put a second language.

The need comes from the neighbouring checkers. The BMP and JPEG checks, and CheckPictureFile itself, now return a result that is either success or a failure holding an English and a Japanese text. StatedSizeRefusal becomes CheckStatedSize, which returns that result too. CheckPictureFile assigns CheckIco's return into a `Result<void>` and tests it with `!check`. So CheckIco has to speak the same type, or it no longer fits the switch.

I could keep the QString interface and translate the English strings somewhere downstream, but that would make ICO the odd one out. Matching English text at display time is also fragile for the message with a number in it. The empty-string-means-success convention is easy to get wrong as well. Returning an explicit result makes success a distinct value (`return {}`) instead of a sentinel. Each failure can then carry its two wordings side by side, where the check is made.

Concretely, kEndsEarly becomes a Failure constant with both texts. CheckPngEntry and CheckBitmapEntry return `Result<void>` and pass a failed CheckStatedSize result straight through. The "too short for its picture", "compressed" and "shorter than its rows" messages each gain a Japanese wording. In CheckBitmapEntry, the single ternary at the end becomes an explicit branch, because a Failure and an empty success no longer share a type. The directory message builds both texts with std::to_string(count) in place of `.arg`, so `<string>` is needed. In the per-entry loop, the chosen helper's result is returned as soon as it fails.

What else has to move: the declaration of CheckIco in the shared checks header must change its return type. The GIF checker, and any remaining caller of StatedSizeRefusal, probably need the same treatment and still need a look. The shown logic stays the same, including the bounds, the 32-bit no-mask rule, and the halved height for the AND mask. Only the way the outcome is reported changes.

Tests should cover these cases:
- A valid ICO with both PNG and bitmap entries yields success.
- A file shorter than six bytes fails with the ends-early failure in both languages.
- A header claiming more entries than fit gives the directory message, with the count appearing in both the English and the Japanese text.
- An oversized stated size surfaces the size-limit failure unchanged.
- A PNG entry shorter than its stated picture and a compressed bitmap entry each give their own failure.
- A 32-bit bitmap without a mask still passes, while the same image one byte short is refused.